Every evaluation of a mask by its text hashes the text and looks it up in the store's map again, even when the same text is evaluated millions of times. That lookup is wasted cost, and it makes comparisons against engines that compile once unfair. Callers need a way to look a text up once and then evaluate it repeatedly, with the same results and failures as evaluating by text.

Today ExpressionStore::evaluate(text) hashes the text, finds its entry in map_, calls compile when there is no binding yet, and then dispatches on the binding's kind: constant, variable snapshot slot, or running the program and folding the result to a constant. I want to split that dispatch into a private evaluateBinding(entry, binding, result). evaluate(text) then calls it, and a new evaluate(entry, result) does too, loading the entry's binding with acquire each time. Loading it each time is the point. Holding on to a Binding pointer would miss a rebind, for example a text later taken over by a variable or folded to a constant. The entry itself lives as long as the store.

prepare(text, entry) does the find and compile steps. It leaves entry null when text is null or when the compile fails. Probably SyntaxInterpreter keeps the text in that case and falls back to evaluate(text), so that failures and their reasons come out identical. Tests should check that the random digest with prepared handles matches the recorded one, that a null text returns 0 and leaves the result untouched, and that a prepared text later named as a variable reads the variable.